Several CalculatorGraph entry points accept null or empty arguments without complaint and then fail much later or crash. Examples: a null validated configuration passed to Initialize, a null executor, null GPU resources, or an empty callback passed to ObserveOutputStream. The empty callback fails on a graph thread when the first packet arrives, far from the caller's mistake. The wanted outcome is that each of these calls refuses such input at once with an INVALID_ARGUMENT status that names the call and the argument. A run start whose GPU service packet holds no resources should be refused the same way. The header documentation should state this.

Today `Initialize` checks `initialized_` and then calls `validated_graph->Initialized()` inside a RET_CHECK, so a null pointer is dereferenced before any status can come back. `SetExecutor` checks only that the graph is not initialized and that the name is not reserved, so a null executor probably gets stored and only fails when the scheduler uses it. `SetGpuResources` checks only that no GPU service is set yet, then stores whatever it is given. `PrepareGpu` takes the resources from an existing service packet and carries on even if they are null. `ObserveOutputStream` passes an empty `std::function` straight to the observer, where it is first called on a graph thread.

I want each check to be an explicit `absl::InvalidArgumentError` and not another RET_CHECK. These are caller mistakes, not internal invariants, and the header comments will promise INVALID_ARGUMENT. Where the checks sit matters. In `Initialize`, the null check comes after the "initialized only once" check and before the dereference. In `SetExecutor`, it comes after the initialization check and before the reserved-name check. In `SetGpuResources`, it comes before the "already configured" check, so a rejected null never occupies the GPU service slot and a valid call afterwards still succeeds. In `ObserveOutputStream`, it comes before `ObservableOutputStream`, so an empty callback is refused without creating an observer. In `PrepareGpu`, the new check covers only the service-packet branch, because a packet set through `SetServicePacket` can hold a null `shared_ptr` that `SetGpuResources` never sees. The legacy side-packet branch is left as it is here.

Other files change alongside. `OutputStreamObserver::Initialize` gets the same empty-callback check, because it can be reached by other paths. The header comments for `Initialize`, `SetExecutor`, `SetGpuResources` and `ObserveOutputStream` need updating. The GL helper and GL context get matching guards for empty `gl_func`. The templated `RunInGlContext` can test emptiness only for callables that convert to bool.

Tests should pin down several cases. `Initialize(nullptr, {})` returns INVALID_ARGUMENT instead of crashing. `SetExecutor` with a null executor returns INVALID_ARGUMENT even for a non-reserved name. `SetGpuResources(nullptr)` returns INVALID_ARGUMENT, and a later call with real resources is then accepted. A graph with GPU-using nodes whose GPU service packet holds null fails at run start with INVALID_ARGUMENT. `ObserveOutputStream` with an empty callback returns INVALID_ARGUMENT, and a run afterwards delivers nothing for that stream.